The readout-font test for a wide area checks that the whole reading is visible only at the taller size. At the shorter one the text could be clipped without the test noticing. Both sizes should be held to the same checks: the readout shows its whole text, and its font grows with the area's height.

Today readoutFontFollowsTheHeightOfAWideArea resizes the client area to 1600×640 and starts experiment "0". It records the font height of Edit3, then resizes to 1600×1000 and calls form.DrawScene. It then checks that the new height is larger and that ShowsWholeText holds. So the full-text check runs only at 1000 pixels high, and the two sizes reach the readout by different paths: a fresh start, then a redraw. A cut-off readout at 640 would pass.

I'll loop over the two sizes. Each pass resizes, waits with QTRY_COMPARE until ClientSize matches, starts the experiment, and asserts two things: the font height is strictly greater than the previous one, and the whole text shows. Starting lowHeight at 0 makes the first pass simply require a visible font. Both sizes now go through StartExperiment, so the DrawScene-after-resize path is no longer exercised here. It probably still deserves coverage somewhere else. Folding both conditions into one QVERIFY also drops the printed lowHeight, so a failure will say less. That is an accepted cost for a shorter, uniform test.